Posting a large job today reads the whole file into memory and records every call before the writer emits a single block. On big programs this costs a lot of memory and time, and nothing reaches the output until the whole job has been read. Jobs should stream into the machine's writer as they are read. A machine fed over a line should still refuse a bad job before its first block is sent.

Right now LoadJob slurps the file into a Job's text string, and ReadJob runs the front end (element file, call script, or G-code) into a CallRecorder. Post then replays that recorder into the writer. That means the file and every call sit in memory at once. It also means the summary has to walk the recorded calls to count tool changes and reread the output to count blocks. I will replace this with OpenJob, which returns a JobInput that reads incrementally, and RunJob, which drives the front end straight into any Sink. The writer is one such Sink.

I won't keep a recorder behind the scenes. RunJob wraps the sink in a pass-through that tallies moves, tool changes and commands, and it returns a JobTally so the summary needs no call list. It also refuses a job that has no move and no machine command. Streaming loses the old guarantee that the whole job was checked before any output, so CheckJob runs the job into a do-nothing sink and rewinds. Post calls it only when machine.port is set, because a file output can still be discarded on failure.

The header therefore needs sink.h and job_input.h in place of recorder.h. Progress now counts bytes of the job through OnProgress. The job-options helper becomes OpenJobFor. Tests should pin down three things. The tally counts arcs and raw lines in the right buckets. An empty job is refused. CheckJob leaves the input readable from its start.